The home page, with its Install, Update and Uninstall cards, is hard to use with a screen reader or the keyboard alone. Assistive tech cannot name the cards or their pictures, and the buttons say only one word, with nothing about what each flow does. When the page appears, no control has keyboard focus, and the tab order is not pinned down. The button labels are also hard-coded and cannot be translated. The page should announce each card and what its flow does, put focus on Install when shown, tab in visual order, and allow its text to be translated.

Right now HomePage builds three cards through fill_card, which only adds the icon and the ActionButton to the card's layout. The button labels are QStringLiteral, so they never reach the translation tools. Nothing sets an accessible name or description on the card, the icon or the button. A screen reader meets an unnamed container and an unnamed picture, and then a bare word. The page also does nothing when it is shown, so keyboard focus stays wherever it was before, or nowhere.

I'll have fill_card handle the accessibility text, since it already sees all three widgets of a card. The card and its icon only repeat the button's word, so I'll give both the button's text as their accessible name rather than write separate strings. That keeps them in step with the button and adds no new translations. The button itself gets an accessible description saying what the flow does. That text goes in as a new parameter, built with tr() and arg(VeskText::APP_NAME) so translators see the product name as a placeholder. I'll switch the button labels to tr(). fill_card reads button->text(), so the names are correct as long as the button exists before fill_card is called, which is already the case.

For focus I'll override showEvent. It calls HContainer::showEvent first and then the shared focus_first_available helper from the accessibility kit with install_button. The other pages use that same helper with their own preferred buttons, so focus behaves the same across the wizard. I'll do this on every show rather than once in the constructor, because the window can come back to this page and focus should land on Install each time. I'll also set the tab order explicitly from install to update to uninstall, matching the left-to-right order the cards are laid out in. I won't add an escape button here: unlike the finish, error and install pages, the home page has no cancel or exit button to map Escape to.

The header needs the new showEvent declaration, and this file needs the accessibility include and QShowEvent. A test should check that each card and its icon have an accessible name equal to their button's text, and that each button's description contains the app name. It should also check that install_button has focus after the page is shown, and that the tab chain runs install, update, uninstall.